When the section dialog is open, turning the mouse wheel does nothing, so the user can only move through the list with the scroll bar, the keys or taps. The wheel should scroll the section list the same way the scroll bar's arrows do, at the same rate the article panes use. Its scroll bar should stay in step.

The section dialog's procedure handles WM_INITDIALOG, WM_SIZE, keys, WM_LBUTTONDOWN and WM_COMMAND, but not WM_MOUSEWHEEL, so a wheel turn over the dialog is dropped. The main window already has wheel handling. It turns the delta into three lines a notch and keeps a leftover part of a line in a WheelRest value so that fine-grained wheels add up. That arithmetic sits inside the main window's OnWheel. Copying it into the dialog would give two copies that could drift apart. I will move it into a shared WheelLines(wParam, &rest) in the commands code and declare it in the shell header. The main window's OnWheel will call it too.

The dialog keeps its own WheelRest, reset in WM_INITDIALOG so a leftover part of a line from an earlier opening does not carry over. OnWheel returns early when no whole line is due. Otherwise it calls ScrollIndex on the list with the line count, using the same step arguments the arrows probably use, and then updates the index scroll bar. The handler skips the call while s.list is still null and returns TRUE. A test should check that one notch moves the list three lines, that the scroll bar position follows, and that partial deltas add up to a line.